Indexing the cells of a large result is slow when most of its lines hold non-ASCII text or control characters, because every such line goes through cluster segmentation. Most lines cannot be the longest, so that work is wasted. Index large results faster, with unchanged longest-line widths.

Today `Walk` sends every line through the segmenter, except for a fast path that counts runs of printable ASCII up to the next anchor. The only thing a line's cells feed, apart from anchors, is `longestEnded_`. A line cannot change that value if an upper bound on its cells never goes above it. The input is well-formed UTF-8, so I can bound cells per byte: continuation bytes add nothing, lead bytes add at most two, tabs and controls add their fixed widths. At the start of a line I scan ahead, summing this bound. If a break comes first, I skip to it. If the bound passes `longestEnded_`, I fall back to normal walking. Extending the ASCII fast path would not help, because it still counts exactly and still stops at non-ASCII bytes.

There are a few edge cases. The scan must stop before `nextAnchor_ - base`, since an anchor needs the line's real cells. A line that runs off the end of the chunk also falls back. Whether we are at a line start has to survive across `Walk` calls, because a chunk can end partway through a line. So it becomes a member, set after each break and reset in `Clear`. The first line always falls back, because `longestEnded_` starts at zero. Skipping a line leaves `lineCells_` at zero, which is correct because the break would reset it anyway. The test should check `LongestCells` against a reference over random mixes of short and long lines, both LF and CRLF endings, and varied anchor spacing and chunk sizes.